The command line cannot sign in with the user's Kerberos ticket. ldapsearch users type -Y GSSAPI and -Q, but this program refuses both letters, so scripts that work against Active Directory without a stored password cannot move over. A second problem: an -H value such as ldap:///dc=corp,dc=example gets cut at every comma, which breaks the DN form that names a domain whose servers DNS should find. The wanted outcome is that -Y GSSAPI signs in with the ticket, -Q is accepted, and -H keeps DN commas while still splitting lists of URLs.

Today the option table knows 22 letters and the refused table lists 28 ldapsearch letters that are turned away. Among the refused ones are 'Y' ("a SASL mechanism") and 'Q' ("SASL quiet mode"). -x is accepted but does nothing, with the comment that the simple bind is the only kind there is. For -H, Store replaces every comma in the value with a blank, because ldapsearch takes a URI list separated by commas or blanks and the server field is split on blanks.

The bind side is gaining a Kerberos sign-in. The connection gets a BindWithTicket call, and the CLI runner picks SignIn::Kerberos when saslMechanism is set. So the parser has to carry the mechanism through. I am moving 'Y' and 'Q' out of kRefused and into kOptions, which makes the sizes 24 and 26. I am adding Target::SaslMechanism as a value option and Target::Quiet as a flag. They store into new saslMechanism and quiet fields of CliOptions. -Q has nothing to quieten, because no question is ever asked on the GSSAPI path. I accept it only so that ldapsearch command lines carry over.

I check the mechanism in Checked rather than in Store, like the other checks that run after parsing. It is compared case-insensitively by uppercasing, so -Y gssapi passes. Anything else fails with "-Y takes GSSAPI only (the Kerberos ticket)". I could have listed the other mechanisms as refused with their own reason, but -Y is a single letter with a free value, so one clear message is simpler. -Y together with -D, -y or -W is a contradiction, since the ticket replaces the bind name and password. Going quietly with one of them would surprise the user, so that combination fails as well. The runner blanks bindUser when the sign-in is not Password. That keeps the mixed-security password check from firing on a Kerberos run, but the parser rejection still gives the clearer message.

For the comma, the server reader will now take dns:DOMAIN and host-less URLs whose DN gives the domain through its dc= parts. A DN contains commas, so blanket replacement cannot stay. A comma only separates URIs when what follows starts a new one. I am adding a small StartsUrl helper that lowercases the first 8 characters and checks for "ldap://", "ldaps://" or "dns:". Store then walks the commas and turns only those into blanks. Matching the scheme in any case fits the reader's StartsWithNoCase. A comma followed by a plain host name with no scheme no longer splits. That costs little, since ldapsearch's -H list is a list of URIs anyway, and the blank separator still works for bare hosts. Eight characters is enough for the longest prefix, "ldaps://". substr copes with shorter text and with a comma at the very end.

The usage text needs a -Y GSSAPI entry saying that the credential cache or the Windows account is used and that plain ldap:// is signed. It also needs a -Q entry, and a paragraph on dns:DOMAIN and ldap:///dc=... discovery through _ldap._tcp and _gc._tcp. I am also updating the -x comment.

Tests should pin down the following. -Y GSSAPI and -Y gssapi set saslMechanism. -Y PLAIN fails with the GSSAPI-only message. -Y GSSAPI combined with -D, with -y or with -W each fails. -Q sets quiet and is no longer reported as refused. -H ldap:///dc=corp,dc=example reaches the server field with its comma intact. ldap://a,LDAPS://b and ldap://a,dns:corp.example split into two items, and a trailing comma does not crash.